The undo journal cannot always tell whether a file is still the one a command left behind. A write that restores the old modification time passes unnoticed, so an undo or redo could put back bytes over someone else's edit. The file layer should expose the inode's change time so that journal identities can include it. Updates should be able to refuse a path whose last part is a symbolic link instead of following it.

Today FileStatus carries only accessed and modified times, filled from st_atim and st_mtim. Anything that compares a file to an earlier identity, such as the journal's FileIdentity check, therefore trusts mtime, and any program can set mtime back with utimensat, as our own SetModificationTime does. The kernel's ctime cannot be set that way and moves on every write or metadata change. So I'll add a `changed` field to FileStatus, fill it from st_ctim in FillStatus, and let the journal store it in every identity. Older journal entries don't have it, which is why the journal reads it only for format 2. Our own SetModificationTime and renames also bump ctime, so the journal has to record the identity after its own last step. That part still needs care on the journal side.

OpenForUpdate always follows links today. I'll give it and OpenAs a `followLinks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, OpenAs adds O_NOFOLLOW, and a final-component symlink fails with ELOOP. Checking with lstat first and then opening would leave a window between the two, so passing the flag to open itself is the better choice. The retry loop just passes the flag on each attempt.

MoveToTrash and RestoreFromTrash move out of this header. The journal now includes platform/trash.h, so trash handling probably lives there and callers need to be re-pointed. The busy message becomes specific to Tunegrove writers. Tests should cover three things: `changed` differs after a write that restores mtime, OpenForUpdate with followLinks false returns ELOOP on a symlink while the default still opens it, and old-format journal identities still parse.